Printing an office document is coded twice: once in the reading panel's print action and again in the record print command. The two copies already differ in small ways. There should be one shared way to open, print and close a file through the office suite. Then both actions behave alike and later fixes land in one place.

In ReadingPanel::print the code runs runBusy with its own "正在打印……" label. Inside, it creates and attaches the office suite, opens the text file, hides the window, prints, takes lastError on failure, then closes and quits, and returns a pair of success and reason. The record command file has a near-identical printFile helper. That helper uses kPrinting and returns only a failure string, treating empty as success. I'll fold both into one shared helper, printOfficeFile(ctx, path, &error), which returns a bool and fills the reason. That shape suits the panel's printed/error use, and the command file can test the bool too. The panel then no longer needs the platform/background.h include.

The busy label probably becomes kPrinting for both, so the panel's message text may change slightly. One point a test should pin down is that a failed open still closes and quits the suite, and the error carries lastError. Another is that the out-parameter stays empty when printing succeeds. The success and failure status texts in the panel stay the same.